The art tests repeat the same step everywhere: load a built-in bitmap by id and convert it to 32-bit RGB before reading pixels. Each test file writes that out again, and one even keeps its own private helper for it. The shared test support also does its own HSV hue and saturation arithmetic, which Qt already provides. I want one shared way to load a bitmap ready for pixel checks, and colour helpers that rely on Qt, so the tests stay short and consistent.

At present the support file offers only `LoadBitmap`, which returns whatever format the resource decodes to. Every caller then adds `.convertToFormat(QImage::Format_RGB32)` itself: `Background`, `Picture`, `Face`, the tray-button loops and the dialog tests' local `ById`. I will add one shared helper that loads and converts in a single call, switch those callers to it, and drop `ById`. Putting the conversion in a single shared place is better than having each file keep a wrapper. The bitmaps are also moving to a 32-bit top-down layout with alpha masks, and the format test is being rewritten for that. So converting everything the same way before comparing pixels matters more now, since `SameRgb` and the pixel reads should never depend on how a file happens to decode.

`Hue` and `Saturation` are about twenty lines of hand-rolled max/min arithmetic. `QColor` already gives HSV hue and saturation as fractions, so each helper can be a single line. The edge cases need care. For greys, `QColor` reports the hue as -1 where the old code returned 0, so I clamp it to 0 and scale the result to degrees. For black, the old saturation was 0 when the maximum is 0, and Qt also gives 0. Probably every hue check first requires some saturation, but I should confirm that. `QColor` works at a coarser internal precision than the old double math, so values can differ very slightly. The existing hue and saturation thresholds should still pass unchanged, and that is what the tests need to pin down.